File transfer, and the file sender beneath it, reach into the whole program object for everything they touch. This makes their real dependencies unclear and hard to test. They should be given only the services they actually use, the way the protocol transfers already are.

Today the program object builds FileTransfer with a reference to itself, and FileSender likewise holds a Program reference and reaches through it for the loop, dialogs, form, shared state, call events, serial line and dialler. ProtocolTransfer is already built from explicit pieces, but its own-file check still calls is_own_file with the whole program. I want FileTransfer to take its collaborators explicitly. That means loop, dialogs, media, files, frmmain, frmconvert, state, events, MSComm1, Timer2, dialler and comm_handler, plus a callback for the own-file check. FileSender then gets its narrower set from FileTransfer rather than from Program.

I'm changing is_own_file to take files and the session log folder instead of the program, and both callers pass the same lambda. FileSender's header drops the Program forward declaration in favour of the real headers. send_to_line also becomes private, so I need to check that nothing outside the sender calls it. Member order matters here, because every argument must be declared before transfer. A test should build a FileSender from plain fakes and check that a send reaches the serial line, and that an own-file path is recognised by the new is_own_file signature.